When a booking's commit goes out and no answer comes back, BoekMetMerk always reports it as not made. The check that should notice the missing answer is a placeholder that never fires. The booking may well have gone through on the server. It should be looked up before anything is reported, so nothing is booked twice or wrongly called not booked.

Right now BoekMetMerk runs the mark and the work in one transaction. If that transaction fails, it asks commitZonderAntwoord whether the commit left without an answer. That function is a local stub that always returns false, so every failure becomes BoekUitkomst::NietGemaakt, and the look-up through merk.gemaakt() never runs. The database object is the one that knows whether a commit went out unanswered, so I'll ask dmZelkDatabase->CommitOnbekend() directly and delete the stub. I'm not adding another flag of my own. The branch after it stays as it is. When gemaakt() returns nullopt the outcome must be "not known", never "not made".

The comment in gemaakt() needs rewording too. The locking read waits while the old transaction still holds the row, so what it reads is final. The tests should pin down two cases. First, a commit frozen just before it goes out and then thawed must report what the server actually holds. Second, a server that stays frozen must leave the step reported as unknown. The sale test's FoutVerkoop count and its message are probably the place to check that.